When a negative number is typed into the address box, the parameter-write command gets the wrong high address byte. For "-1" it sends FF FF, but it should send 00 FF. The high byte should be the quotient by 256 truncated toward zero. Nonnegative addresses must keep producing exactly the same bytes.

In 按钮4_clicked the address from 编辑框5 is split with an arithmetic right shift by 8 for cmd[3] and a mask for cmd[4]. That gives floor division and the two's-complement bytes, so "-1" becomes FF FF. The wanted rule is different: take the quotient by 256 truncated toward zero and the remainder, then cut each to its low 8 bits. So I compute address / 256 and address % 256 and mask both with 0xFF. C++ integer division already truncates toward zero, and the remainder keeps the sign of the dividend, so masking a negative remainder still yields its low byte. The comment about floor division has to be rewritten to match.

For 0..65535 nothing changes, and 70000 still gives 0x11 0x70. Exact negative multiples such as -256 still give FF 00. Other negatives change: -1 now gives 00 FF, and -257 gives FF FF where it used to give FE FF. In the AddressAndRateBytes table, the -1 row needs its expected high byte updated, and I add a -257 row so the truncation is pinned down away from zero. The -256 row stays as a check that exact multiples still work.